The hit-test result values for findObject, in the ObjectKind enum in namespace quav, use a "k" prefix (kNothing, kPointObject, and so on). This does not match the naming we want for these enumerators. Rename them to plain descriptive names so callers and tests read consistently. The values and findObject's behaviour must stay exactly the same.

Today findObject sets kind to kNothing first. In mesh view it checks every grid point whose kind is 1 and that lies near the click, and reports kGridObject with the last such index. In figure view it checks outlines, then segment handles, then points. Each later match overwrites the earlier one, so points beat segments, segments beat outlines, and higher indices win. None of that logic needs to change. This is purely a rename of the ObjectKind enumerators to NoObject, PointObject, SegmentObject, OutlineObject and GridObject. The underlying integer values 0 through 4 stay as they are, because the API passes kind as an int and callers may compare against raw numbers.

I'm keeping the enum unscoped with an int base rather than turning it into an enum class. A scoped enum would break the int& out-parameter and every comparison. Besides the header and this implementation, the hit-test expectations need the new names. Any other users of the old k-prefixed names still need a search, since they would no longer compile. The existing tests already pin down the priority order and the index behaviour, so they are enough as they stand.